The settings screen still reaches for process-wide singletons: static biometric calls, a free function that opens the vault store, and an export helper that finds the store on its own. So tests cannot give this controller its own biometrics or storage. They have to swap global state such as the current folder provider, and that can leak between tests. I want the settings screen to take biometrics, the vault store and export location only from the services object it already holds, like the other screens, with no change in behaviour for users.

Today SettingsController mixes two styles. It already uses m_services for dialogs and similar things. But biometrics go through static calls on BiometricAuth: isAvailable, isEnabled, getKind, enable and disable. The store comes from a free openVaultStore(), and VaultExport::write(path, bytes) finds the store behind the scenes. Those globals probably resolve through a process-wide folder provider. That is why the test fixture sets FolderProvider::setCurrent in setup and clears it in teardown. The unlock and list screens need the same change, so I'll do them together. Then the fixture can set folders on the TestServices instance with useFolders and drop the global provider.

In this file I'll take a BiometricAuth value from m_services->biometrics() and call its member functions. I'll do that in refreshTask, changePasswordTask and toggleBiometric. Where refreshTask opens the store, I'll use m_services->engine().openStore(). For export, I'll give VaultExport::write the store explicitly so it no longer looks one up. I choose to pass a handle over setting a global per test, because handles keep each controller tied to its own services and leave no hidden ordering between setup and construction.

These are coroutines, so lifetime matters. I copy biometrics into a local at the top of each coroutine, before the first suspension, not inside the awaits. The object itself may be destroyed mid-task, which is why the QPointer self checks exist. A local copy stays valid across co_await, while reaching back through m_services after a suspension would not be safe if the controller is gone. The export path in exportTask reads m_services right after an `if (!self) co_return;` check, so the controller is still alive there.

toggleBiometric needs care. switchTask takes the enable and disable operations as callables. Before, plain static function pointers fit. Now I need lambdas that capture the biometrics copy by value, so the task owns what it calls rather than pointing into the controller. The enable lambda takes a const QString& password and forwards it. The disable lambda takes nothing. I must check that switchTask's parameter types accept lambdas and not just raw function pointers. If it is a struct of std::function it will be fine.

Tests should check that refresh reports biometric availability, enabled state and kind from the injected biometrics. They should check that a password change re-arms biometrics with the new password, or turns them off when re-arming fails. They should check that toggling calls enable or disable on the injected instance. Export should write under the services' folders, not a global path, and the last-synced time should come from the store the engine opens. With the fixture no longer touching FolderProvider, any remaining hidden global lookup should show up as a failure in these tests.